The "AOT Results" page (and the AIN one built from the same page) has a Save button but gives no hint of where the row will be written. Operators can't tell whether results go to the local file or to a database the alias file points at, and if the alias is edited while the tool runs, nothing on screen reflects it. I want a line under Save naming the destination, for example "Saved to local file …" or "Saved to SQLite file …". It should be current whenever the page is shown and when Save is pressed.

Right now TAnalogResultsPage builds the PASS / FAIL grid, the tests grid, the date box, "Test Analogs" and "Save", and nothing else. TAnalogResults only wires Save to SaveModuleResults. The save path looks up the results database through the alias, so the destination can change between runs, or during one, and the operator never sees it. The session already keeps ResultsDatabase, and ResultsTarget has describeResultsTarget for the paths. The page needs a label that asks for that text itself rather than holding a string set once at build time. A fixed string would go stale as soon as db-aliases.ini changes.

So I'll add a TResultsTargetLabel below SaveButton in the side column. TAnalogResults gives it a source lambda that describes session.ResultsDatabase->paths(), or returns "no results database" when there isn't one. The label refreshes when it is shown. In Save, I call Refresh() before SaveModuleResults, because that save reads the alias again and the text should agree with what actually gets written. While I'm in the page constructor, I'll move the tests-grid setup into buildTestsGrid and replace the literal 40 and 18 with named cell sizes so the constructor stays readable. That part changes no behaviour.

The test needs to cover three cases. First, on first show the text reads "Saved to local file" with the home-abbreviated dbFile(). Second, after writing a ZUL_472K_Log alias that points at other.sqlite and moving away to AOTCheckPage and back, it reads "Saved to SQLite file" with that path. Third, after deleting the alias and clicking Button_DBResultsSave without leaving the page, it reads the local file again, and exactly one row lands in ZUL-472K-13-Log. That last check confirms the label followed the same target the save used.